Kernel tuning errors reach the app as bare text, so a refusal (for instance a declined authorisation or a helper that refuses the request) looks the same as a real failure. Errors should carry their kind and keep it through every layer, so callers can react differently.

Today the error inside a Result is a plain string, and each layer rewraps it. KernelBridge::Plan builds Error{stored.error()} and Error{ledger.error()}, and Status does the same with the ledger. That works only because error() yields text. I am making Error a value with a text and a kind, so that HelperSession can record Refused versus Failed and EndedHelperError can classify pkexec's exit statuses. Once that is in place, error() returns the Error itself. Rewrapping it is then at best a pointless copy and probably does not compile. So here I return stored.error() and ledger.error() unchanged, which passes the kind through to the caller.

Elsewhere, the same pass-through goes into the netlink calls, Persist and the helper main. Places that genuinely need words, like Refuse and the path prefix in LoadLedger, read .text. A test should check that a failure coming from LoadLedger reaches the caller of Plan and Status with its kind unchanged.